The user manager's expert tab is the only place that can show an expert's trainings properly. It colours each training by its state, with certificates in blue. It writes the validity and alternative-audit status line. It saves a training's certificate PDF and opens it. Another list of experts elsewhere in the program needs to show trainings the same way. Duplicating that logic would let the two views drift apart in colours, wording or how certificates are saved. The trainings display and certificate download should behave identically wherever trainings of experts are listed.

Right now `TUserManagerForm` owns all of the trainings logic. `OpenExpertList` builds the trainings statement inline. It selects every column of `schulungen` except the certificate bytes, reports `(s.fanlage is not null) as hasfile` instead, joins `users u`, filters on `u.locid = :locid` and orders by `sdatum desc`. A file-local `trainingColour` picks the font colour. Blue wins when there is a certificate; otherwise the colour goes by `confirm`: red for -1, brown for 0, green for 1, the palette's dark colour for 2, black for anything else. `ZQuery_SchulungenAfterScroll` assembles the status text, and `ToolButton_SchulungDownloadFileClick` handles the download. None of this can be reached from outside the form, so a second trainings view would have to copy it.

I'll move these pieces into the user manager's shared helpers, in the `usermanager` namespace next to `userSetValue`. They get declarations in the internal header, which then needs `QColor` and a forward-declared `platform::Query`. The statement helper takes the `where` condition as a string, and the caller binds its own parameters. The form keeps `u.locid = :locid` and still sets `locid` itself. Another caller could filter on a single expert instead, still against `users u`. I prefer this to a fixed set of filter options because the condition is the only part that differs. Keeping the bytes out of the list query matters just as much to every caller.

The status helper can't see the form's local `expired` flag. It therefore decides between "expired since" and "valid until" from `confirm == 2`. I still need to check that the form's `expired` really means exactly that, so the form's label text stays the same. A null `expired` date still yields "never expires". The " | or at least one internal/external audit" suffix still appears only for `cancelexpired` 0 or 1.

The certificate helper takes the training id and a proposed file name. It asks for a save path in the Documents folder with the PDF filter and a `.pdf` extension, and does nothing if the dialog is cancelled. Only after that does it fetch `fanlage` by id in a fresh query, so the bytes are loaded only when a certificate is actually wanted. If the row is gone or its file is null, it returns quietly. It writes through `QSaveFile`, so a failed write leaves no half-written PDF behind. On failure it reports the error string with the path and skips opening the file; on success it opens the document. The form's download handler then shrinks to its guards plus this call. Its colour paint hook and after-scroll handler call the shared functions, and the form-local `trainingColour` goes away.

Tests should fix the colour mapping for each `confirm` value, with and without a certificate. They should cover the status text for a null expiry, for `confirm` 2 against other values, and for `cancelexpired` 0, 1 and anything else. The statement should be checked to contain the given condition and not select `fanlage`. A cancelled dialog must leave no file and no query. A training without a certificate must produce no file, and a successful save must write the exact bytes before opening.